New card sets, and the built-in set that gets seeded into the user's data directory, are always written with mode 0644, whatever the user's file mode creation mask says. A user who sets a stricter or looser umask (077, 002) expects new files to follow it, as other programs' files do. New sets should take their mode from the mask. A set written over an existing one should keep that file's mode.

Today CardFile::create chmods its temporary to a fixed 0644 before renaming it over the target, and its return value is ignored. So even a replaced file loses its own mode. Session::seedBuiltInSet passes a hard-coded 0644 to replaceFile. fileMode already returns an existing file's bits but falls back to 0644 when there is no file. I want that fallback to be "what a new file would get": 0666 with the mask's bits cleared. Then create can chmod to fileMode(path), and a failed chmod should raise an I/O error instead of being dropped. Seeding uses the new-file mode directly. Reading the mask is the awkward part. umask() can only be queried by setting it, which briefly changes it under any other thread that is creating a file. So I read the Umask line from /proc/self/status. Where that is unavailable, I fall back to setting and restoring umask.

The test should loop over masks 077, 027, 022 and 002. For each mask it checks three things: a freshly made set gets 0666 & ~mask, and so does the seeded built-in table. A set recreated over a file that was chmodded to 0604 stays 0604. The test must restore the saved mask and clear the pristine directories afterwards.